When the operator's own log cannot be written at close, the error goes to the window's message box and the window stays open, which is correct. After that, though, the result log is no longer saved every 2000 results as it normally is. Periodic saving should carry on as if the failed close had never happened, so results are not lost.

FormClose writes the operator's log, and when that fails it raises an exception that reaches the window's box, so the close is refused. The trouble is what happens next. CountResultAndLog should save the result log and reset ResultsSinceLogSave once the count reaches 2000, but after the failed close it apparently stops doing so. My guess is that the close path changes some state before the operator's log fails, such as a closing mark or the counter itself, and never undoes it. I still need to look at that path. The better fix is to make the close leave that state as it was whenever it throws, not to special-case the counter inside CountResultAndLog, because any later save depends on the same state.

The test needs a failure that is easy to reproduce. Putting an ordinary file named "not a folder" where a directory is expected, with overwrite mode and a few lines added, does that. The test should check that FormClose throws. It should then set ResultsSinceLogSave to 1999, count one result, and check that the result log for the clock's date and time exists and that the counter is back to 0.